When screens are duplicated in the background, the stored thumbnail sidecars are moved to follow the renumbered files only after the library has announced the change. A window that hears the announcement and right away makes thumbnails for the new file names can have its fresh thumbnails overwritten later, or see older pictures moved onto the wrong screens. Stored thumbnails should sit with their renamed files before anyone is told of the change. This should hold for every screen operation, not only duplicates.

Right now the only place the sidecars move is followEdits. It drops cached pictures of removed files, remaps the cache along the renames, and then calls ThumbnailStore::apply(edits). The gallery calls followEdits after the store call has worked. By then FlowLibrary has already announced the LibraryChange, so flowSummaryChanged has reached every listener. For a background duplicate the order is: the files are renumbered on the worker, the change is announced, and only later does GalleryBatch::duplicated get around to followEdits. A listener that makes a thumbnail for 04.png in that gap can have its picture replaced when the old 03.png sidecar is moved onto 04.png.

The fix is to move the sidecars inside the library, before it announces anything. For the synchronous operations (deleteScreens, reorderScreens, moveScreens, duplicateScreens, renumberScreens) I call ThumbnailStore::apply on the edits right after the store call and before announce. For screenFilesInBackground I call it on the worker, right after the operation succeeds and still inside the try, so a failure or cancel goes to the existing error path. It uses editsOf(*made), and the library needs to include thumbnail_store.h. After that, followEdits only handles the in-memory cache, so I take the apply out of it; keeping it would move the sidecars a second time. Its header comment also needs updating. Probably every other caller of followEdits relies on the library doing this now, which is worth checking.

The test fills the cache for three screens in pay, with the 01.png sidecar 10 wide, 02.png 20 and 03.png 30. It duplicates 01.png in the background and records the sidecar widths when flowSummaryChanged fires for pay. It should hear "0 20 30" for 02, 03 and 04: the copy 02.png has no sidecar yet, and the old files' sidecars have already moved. After GalleryBatch::duplicated, the widths must still be 20 and 30.